The image-queue-thread tests change the process-wide `Globals` log level and debug message hook, and they do not put them back properly. The level is never restored, and the hook is simply set to null, whatever it was before. Later tests in the same binary can then run with the wrong logging setup. Each test should leave these globals exactly as it found them.

Right now `SetUp` in `ImageQueueThreadTest` sets `Globals::Instance().logLevel` to 3 and points `debugMsgProc` at `testsupport::RecordHostLine`. `TearDown` resets the camera and clears `debugMsgProc` to nullptr. Nothing records the earlier values, so the level stays at 3 for good. Also, if `SetUp` stops at the `ASSERT_NE` on `mCamera`, cleanup depends on gtest still calling `TearDown`. I'll make both overrides fixture members of type `testsupport::ScopedOverride`, in the header the other test files are being moved to. The constructor then saves the old value and sets the new one, and the destructor restores it. That removes any need to pair the code in `SetUp` and `TearDown` by hand.

Declaration order matters. I put `mLevel` and `mProc` before `mCamera`, so the camera is destroyed first. That way, lines logged while the camera shuts down still go to the recorder at level 3. `TearDown` then only resets the camera. `TakeHostLines` stays in `SetUp`, so each test starts with an empty buffer.